When a site's window opens, docks, the overview and notifications cannot find a desktop entry for it unless the user made a Start-menu shortcut, so the window shows up without the site's name and icon. Every opened site should get a matching entry that stays out of menus, follows renames, goes away with the site, and is never offered to the user as a shortcut.

The main form wires up the runner's BrowserOpened and BrowserClosed signals, but nothing happens before a site's window exists. Desktops match a window to a desktop id through StartupWMClass. That id only exists when the user has written a Start-menu shortcut. I will give the runner a WindowOpening signal that fires before the window is made. The form connects it to the shortcut service, which keeps the application entry in the applications folder. Doing this at BrowserOpened would be too late, because the window would already be matched against nothing. The same keeping call also runs in ShowPageIcon, so the entry picks up the site's current icon.

Edge cases: a launcher of that name belonging to another program must be left untouched. A visible menu shortcut of ours must stay visible rather than turn hidden. HasShortcuts must not count the hidden entry. Removing a site has to drop its hidden entry without asking the user. RewriteShortcuts should carry the entry over to the new title. A test should pin down all of these cases.